When LUMORA_CONNECT_TO is set, the program's own HTTP requests go to the mapped address (for example "host:80:127.0.0.1:18080"), but pages shown in the embedded browser of the messages window still resolve hosts normally. Under a local test server or a redirected setup, the messages page therefore loads from the real host, or fails to load at all, while everything else works. The embedded browser should follow the same LUMORA_CONNECT_TO routes as the rest of the program, so a test setup behaves the same everywhere.

Today PrepareEngineEnvironment only sets QTWEBENGINE_DISABLE_SANDBOX when running as root, before the engine starts. Nothing tells the engine about LUMORA_CONNECT_TO. The program's own requests are probably routed through the HTTP transfer code, which parses the variable into rules of the form host:port:addr:port. Chromium has its own resolver and never sees those rules. Chromium does accept --host-resolver-rules with "MAP host:port addr:port" entries, and it reads QTWEBENGINE_CHROMIUM_FLAGS at startup. So the fix belongs where the sandbox variable is already set, since that runs before the engine starts.

I'll reuse ConnectToRules from net/HTTPTransfer.h rather than parse the variable again, so both sides split the rules the same way. I'll then turn each rule into a MAP entry, joined by ", ". A rule qualifies only if it has exactly four colon-separated parts with a non-empty host and address. Anything else is skipped, including IPv6 literals with extra colons and an empty host or address. If nothing qualifies, the result is empty and I leave the flags alone. I'll append to any existing QTWEBENGINE_CHROMIUM_FLAGS, separated by a space, and quote the rules value because it contains spaces.

I'll expose EngineHostMapping in the header so it can be tested without starting an engine. The tests should cover several rules joined with ", ", an empty input giving an empty result, and malformed rules being dropped. Separately, the splash timer should raise the splash again, so that a first-run configuration window does not cover it where no window manager keeps it on top.